The handshake test waits for the runner's sync file with its own hand-written polling loop. Other tests do the same with slightly different deadlines and sleep steps. These ad hoc waits should use one shared bounded-wait helper, so every test waits the same way and the code is easier to read.

Right now the editor-killed handshake test records a start time, sleeps 10ms between checks until device.exists(kSyncPath) is true or 30s pass, and then asserts that the file exists. That means the condition is written twice, and the loop duplicates work the other test files repeat with 20ms, 50ms or 100ms steps. One end-to-end test even keeps a private eventually() with a 90s default. I'm replacing this loop with a call to the shared eventually helper from tests/support, wrapped in ASSERT_TRUE and keeping the 30s bound. Then the check is written once and its result is the assertion. The trailing comment moves to its own line above the call.

This file also needs to include tests/support/eventually.h. child_process.h should come in through its tests/support path instead of the local one. The test's behaviour should stay the same. The runner must still be signalled and waiting before the editor is SIGKILLed, and then the test expects "result 1" and exit code 0.